Inspecting a settings file reserves memory for the largest settings file allowed, even when the file on disk is only a few bytes. Inspection should need memory in proportion to the file it reads, while files over the size limit are still reported as damaged.

Today `inspect` calls `file.read(SettingsFile::maximumSize + 1)`. QIODevice::read with a size sets up a buffer of that size before it reads anything, so every inspection pays for the limit plus one byte, however small the file is. The extra byte is how an oversized file is found: if more than `maximumSize` bytes come back, the file is damaged. I want to keep that check exactly as it is and only make the request smaller, asking for `std::min(file.size(), SettingsFile::maximumSize) + 1`. That needs `<algorithm>`, and both arguments have to be the same type, so I need to check that `maximumSize` is a qint64 like `file.size()`.

The cap still matters. If the file is larger than the limit, the request is still limited to the maximum plus one, so the damaged check still works. The weak case is a file whose `size()` is smaller than what it really holds, such as a special or sequential file. Then only part of it would be read. That probably never happens for a config path, but it is worth a look. Tests should cover three cases: a small file decodes whole, a file of exactly `maximumSize` bytes is accepted, and one byte more is reported as damaged.